Each test fixture keeps its own copy of the request-recording struct, and that struct holds only a parsed JSON body, a single authorization header, and a parsed query. The recorded request should be shared across the test suites and expose raw data. Tests should read the body and headers through it, so every suite checks requests the same way.

In this screen test, loginKeyboardNextAndDone reads the last login request through the fixture's RecordedRequest and compares its `body` field with the expected phone/password object. That struct is local to the test server header and eagerly stores a QJsonObject body, a QUrlQuery and one `authorization` byte array. I am moving it into a shared support header. There it keeps the request in a rawer form: the encoded query as bytes, headers looked up by name, and the body parsed on demand through `json()`. Once that happens, `.body` as a QJsonObject no longer exists, so every caller has to switch.

Here the fix is just reading `sent.last().json()` in place of `.body`. Nothing else in the test changes: the request count, the "Wrong password." text and the router location all stay. The other suites need the same treatment. Their `.body` becomes `json()`, `.authorization` becomes `header("Authorization")`, and `.query` becomes a QUrlQuery built from `encodedQuery`. The test should still show that exactly one new login request went out, carrying exactly the typed phone and password.